Switching the active language in tests is spelled out as the same two steps in many places: write the language setting, then reload NLanguage.lng. Only one test file has a helper for it. Every test should switch language the same way, so the steps cannot drift apart.

Right now this test file has a file-local UseLanguage that calls WriteLanguageSetting(name) and then Translator()->LoadLanguage on "NLanguage.lng". Several other test files repeat those two calls inline. They do it inside loops over Translator()->LanguageNames() and again afterwards to restore the first language. Copying the pair like that invites one copy forgetting the reload, or pointing at a different file. I'll move the helper into Texts.h as an inline function with a short comment. This file and the others then include Texts.h and call it. I won't keep a local copy alongside the shared one, because two definitions with the same name would probably clash or confuse readers.

Behaviour should stay identical, since the body is unchanged. The inline call sites become single calls. That includes the restore calls after the loops, which pass LanguageNames().first() or value(0). The existing check that every key has text in every language already goes through this path. It shows the helper still loads each language, so I don't need a new test, just the suites compiling and passing.